A static text control ignores SS_CENTERIMAGE. Programs that set it with SetStyle expect the label's text to be centred vertically, as native Windows does, but the bits are only stored and have no effect, so such labels render top-aligned. Setting or clearing the style at any time should change how the fixed text is laid out.

Right now Window::SetStyle only ORs the bits into _nStyle, or masks them out. The comment on it says plainly that the bits are kept and not interpreted. No control learns that its style changed, so a fixed-text control cannot react when SS_CENTERIMAGE is turned on or off after it is created. I want SetStyle to keep updating _nStyle exactly as it does now and then call a protected virtual hook, StyleChanged, whose default does nothing. A fixed text subclass can override it, read GetStyle, and reapply its vertical alignment.

Polling the style at paint time might look simpler, but the widget probably has its own alignment state that has to be pushed to it, so a notification fits better. SetExStyle stays as it is, because no extended style needs interpreting yet. The hook fires on every SetStyle call, including ones that leave the bits unchanged, so overrides must be idempotent. Calling a virtual from a constructor would not reach the subclass, so a subclass also has to apply its alignment once after it creates its widget. I will also update the comment, since the bits are now interpreted where a control chooses to. Tests should cover turning SS_CENTERIMAGE on and then off on a fixed text, and should check that unrelated style bits leave the alignment alone.